The helper that shows a row's colour in a grid always puts the visible colour cell in the column just before the hidden colour-value column. Dialogs whose colour cell sits elsewhere cannot use it. Callers should be able to say which column shows the colour.

Today GridRows::setColor takes only the hidden colorColumn. It writes the numeric colour there and then places the visible cell with setItem(row, colorColumn - 1, cell). The cell is either filled with the colour or shows "未使用" on white for the unused colour. That forces every dialog to keep the colour cell exactly one column left of the hidden value. Both TdlgGroup and TdlgChartTemplate already have a ColColorCell constant, so the layout should say where the cell goes rather than the offset. I'm adding an explicit cellColumn parameter ahead of colorColumn. I prefer this to a second overload or keeping the implicit "minus one", since an offset silently breaks when columns move.

Every caller needs the new argument. That means the constructors, the double-click handlers and btnYouAddClick in both dialogs, and I still need to check for other callers. The header comment should describe both columns. Tests should pin down that the visible cell lands in ColColorCell while the value read back through color() comes from ColColor. The group window test probably needs its schedule's slots cleared first so only the two set-up groups appear.